The test suites check `Result` values in two inconsistent ways: sometimes `ASSERT_TRUE(x.has_value()) << x.error().text()`, sometimes a bare `has_value()` check. When a bare check fails, the output only says the value was false, without the error that caused it, and every call site has to remember to stream the error text by hand. I want one short way to assert that a `Result` holds a value. On failure it should always report the carried error, and still accept extra context such as the input being tested. The wizard bridge tests should use it throughout.

Right now the bridge fixture and its tests check results by hand. `SetUp` asserts `s.has_value()` and streams `s.error().text()`. The `bound` helper uses `EXPECT_TRUE(list.has_value()) << args`. `SnapshotActAndCancelScan`, `PostedBodies` and `CloseQuits` use a mix. Some pass the error text along, and some, like the `cancelled`, `posted_close` and `bound_close` checks, pass nothing. So if `CancelScan` or a posted "close" ever fails, the failure output says only that `has_value()` was false and hides the reason. The same patterns repeat across the i18n, shell, package and wizard fixture tests.

I plan to use one assertion pair, `ASSERT_OK` and `EXPECT_OK`, from a shared `result_assert.h`, included wherever results are checked. The pair should print the error on failure without being asked. It also has to keep gtest's streaming, so `EXPECT_OK(list) << args` and `ASSERT_OK(answer) << c.method << " " << c.body` still show which case broke. That lets me drop the manual `error().text()` suffixes instead of copying them again. A per-file helper or a custom matcher would also work, but the pattern spans many test files, so one shared header gives every one of them the same failure output. I need to confirm the macro works with each `Result` instantiation used here: `Service::New`, `ParseJson`, and `Result<Answer>` from `CallBound` and the posted path. The shell tests use an error type with a `why` field instead of `text()`, and those sites keep streaming `parsed.error().why` themselves, so the header should probably not assume every error has `text()`.

There are edge cases to keep intact. `bound` uses the non-fatal form on purpose. A bad JSON argument should be reported, and then `CallBound` still runs on an empty `JsonNode` through the existing `list ? *list : JsonNode{}` fallback, so the helper still returns a `Result<Answer>`. In `PostedBodies`, only the success branch changes. The failure branch keeps `ASSERT_FALSE(answer.has_value())` and the error-text comparison, because those cases expect an error and there is no OK assertion to make there.

Test behaviour for passing runs must not change. Every assertion that passes today should pass after the switch, and the later dereferences (`snap->json`, `answer->quits`) stay guarded by fatal assertions. The only difference should appear on failure, where the message now carries the result's error text plus whatever context was streamed after the macro.